A rename that a killed run left half done is not fully covered. The mark in the waiting list may have lost the wait written with it, may be damaged (including a rename to its own name), or a different macro may now exist under the new name. The next start should finish or drop each such rename without ever overwriting another macro's file, and it should say when it drops one.

Today `readEntry` takes a renaming line whenever both names are allowed and there are two of them. That includes a line whose two names are the same, and a rename to its own name would take the macro's file for another's. Any other malformed renaming line is dropped as quietly as a stray line. That is wrong, because such a mark stands for a rename the run that wrote it may not have finished. So I make `readEntry` return false for a damaged mark: disallowed names, a count other than two, or equal names. `Parse` then collects those lines, as the file has them, into an optional `damagedMarks`, so the caller can report them instead of losing them.

The header comment on `FinishStoppedRename` has to state the new rules. A mark whose wait is lost gets the wait a rename records. If a file already exists under the new name, it is another macro made since, so both files stay, the rename and its wait are dropped, and standard error names both. The mark stays only while the file cannot be renamed, and the start calls this once. The implementation probably still needs a look to match. For tests, `renameKilledLeavesOneName` gains rows where the list holds the mark alone, with the file renamed or not. The mouse's cache binds the old name, so `renameUntilStopped` takes a `cached` flag. The fuzzer should check that a kept mark names two different allowed names.